When icons are converted out of an archive, the pictures are made on worker threads, but the calling thread still writes every raw and picture file itself, one after another. That thread becomes the bottleneck. I want workers to write the bytes of these files early, as long as the files still appear in archive order. A file that never gets its turn must leave nothing behind. Whatever appears in the way before a file's turn must still be checked as it is today.

Today the conversion loop hands batches of members to `OrderedWork`, and workers only run `ConvertMemberBytes`. Every `OutputFile` is then created, filled and committed on the reading thread. `OutputFile` can already write an unnamed file and name it at `Commit()` (`m_unnamed`). For `Target::InNewFolder` it defers its checks to the commit (`m_lookAtCommit`). So the pieces exist; what is missing is a way to build a finished file on one thread and commit it on another.

I plan a static `WrittenAhead(target, kind, bytes)` that returns a committed-later `OutputFile`, or null. It works only for `InNewFolder`, because only in a folder the run just made does an unnamed write carry no risk to anything already there. Letting workers write named files directly would lose the ordering and the in-order error reporting. Temporary names could be left behind as debris. A null result means the caller writes the file as usual in its turn, so any failure is reported there, in order.

There are some edge cases. It returns null when faults are injected, so tests still know which write fails. A file system without unnamed files also yields null. Each pending file holds a descriptor, so I cap the count in flight with an atomic counter and release the slot in the destructor. The batch holds move-only files, so it is shared into the task.

The test should pin down several things: null for `InFolder` and `Named`; an empty folder before commit; the right bytes after commit; nothing left by a dropped file; and, when a symbolic link appears at the target, a commit that throws the usual message without writing through the link.